Modal windows such as the About box open wherever the window system or the dialog decides, which can be off-centre or partly off-screen. Every window opened through the modal runner should open in the same place, centred on its parent and kept inside the screen, in both desktop and test use.

Today ModalRunner is a pure interface. Its only method is a virtual run(), and each runner overrides it: ExecRunner calls exec(), while ScriptedRunner and ShotRunner hand the shown window to a driver or scene. Nothing places the window first, so where it lands depends on each caller. I could call a placement helper in every caller or in every override. But that repeats the same code, and a new runner or call site could easily miss it. Instead I'll make run() a non-virtual member of the base that calls PlaceWindow(dialog) and then delegates to a protected pure virtual execute(). That way placement happens once, for every runner, before the window is shown or driven.

ExecRunner, ScriptedRunner and ShotRunner each rename their override to execute() and move it under protected, so callers can't skip the placement by calling it directly. Their bodies stay as they are. Callers keep calling ctx.runner.run(...) unchanged.

Because the test runners now go through the same run(), the scripted tests see the placed window too. A test could check that a window opened through the runner lies inside the screen and is centred on its parent. Where the parent is null, as in the About tests, PlaceWindow probably has to fall back to the screen; that still needs a look.